Realtime frames broadcast to many WebSocket subscribers are currently encoded and held once per socket, so a change going out to thousands of subscribers multiplies memory and CPU. The realtime side should be able to write a frame's shared wire form straight to each socket's underlying TCP connection. To do that, it first needs to know which connection each upgraded WebSocket came from.

Right now the frontend's newWebSocketConnection handler drains nextPendingWebSocketConnection() and hands each socket to m_realtime.accept() with nothing else. The hub never learns which QTcpSocket carried the upgrade. Connections reach the HTTP server through a ConnectionListener that adopts sockets from lanes, and the listener can now look an adopted socket up by peer address and port through takeAdopted. The frontend currently keeps the listener only as a local in listen(). I will also store it in a member, m_listener, and assign it in the same expression. In the handler I will ask the listener for the transport matching socket->peerAddress() and peerPort(), then pass it to accept() along with the socket.

Other approaches look worse. QWebSocket does not expose its device, and matching by peer is what the listener's map supports. When nothing matches, or there is no listener yet, the transport is nullptr. Accept's default keeps that case on the per-socket path. The lookup takes the socket out of the map, so one entry cannot feed two WebSockets. A test should check that an upgraded connection receives a shared broadcast frame correctly and in order with frames the WebSocket writes itself, and that a socket with no recorded transport still works.